In the hospital information form, a profile list behaves as if it has lost focus when its own drop-down opens or when the user switches to another window. That fires the list's lost-focus handling at the wrong moment. Only a real move of focus away from the list should trigger it.

Right now frmHospitalInfo::eventFilter calls listLostFocus for the matching entry in lists_ on every FocusOut event, as long as applying_ is false. Qt sends FocusOut with a reason attached. When a combo-style list opens its own popup, the reason is Qt::PopupFocusReason. When the whole window is deactivated, the reason is Qt::ActiveWindowFocusReason. In neither case has the user left the field, so any commit or validation tied to losing focus runs too early. With a popup it could even run while the user is still picking a value.

I'll cast the event to QFocusEvent and skip those two reasons. The cast is only valid for focus events, so I'll read the reason through a small lambda, and evaluation will stop at the type check before the lambda is called. That keeps the cast safe for other event types, and QFocusEvent needs its include. Tab, mouse clicks and other reasons still trigger listLostFocus. A test should check that opening a list's drop-down and deactivating the window do not call listLostFocus, and that tabbing away does.